If a thread's Execute throws today, the exception leaves the thread's function and the whole process ends. A worker that hits an error, such as a device disappearing, should end only its own thread. WaitFor should still return ReturnValue and Finished should report true. The owner needs a way to get at what was thrown, through a FatalException accessor. A self-freeing thread has no owner, so its error should be written to standard error rather than lost.

Run calls CheckSuspended and then Execute with nothing around them. Any throw unwinds out of the std::thread function, which terminates the process. It also means finished_ is never set and cv_ is never notified, so WaitFor has nothing to wake it. I'll wrap both calls in a catch-all and keep std::current_exception. Then I store it in a new fatal_exception_ member under the same lock that sets finished_. That way anyone woken by WaitFor sees the error together with the finished state. FatalException reads it under mutex_.

Rethrowing into the owner from WaitFor would change behaviour for existing callers, so I keep it as an exception_ptr they can check. For a FreeOnTerminate thread no one can ask, so before delete this I print it. HandleException already knows how to turn an exception_ptr into a stderr message, but it first goes to the installed handler. I'll split the printing out as PrintException and reuse it from both places. The header comment on WaitFor also needs to say it returns when Execute throws.

The test should cover both paths. One: a thread that sets ReturnValue and then throws gives that value from WaitFor, is Finished, and has a FatalException that rethrows with the original message. Two: a self-freeing thread is destroyed, and captured stderr holds exactly the message plus a newline.